The GL text test that checks nothing is drawn in the shadow pass is unreliable. It counts lit pixels in the render target. In a sanitizer build, memory the clear has not reached yet can be non-zero, so the test can fail even though nothing was drawn. The test should only pass or fail on what the draw itself does, in plain builds and in sanitizer builds alike.

Today drawsNothingInTheShadowPass sets up a FreeTextGfx, turns the shadow pass on, and draws. It then expects every pixel of the whole target to be black. That only proves nothing was drawn if the target was really cleared first. A renderbuffer the clear has not reached still holds fresh memory. In a plain build that memory is zeros, but AddressSanitizer's allocator fills new memory with 0xbe bytes. The set-up's own GL work, such as uploading the font, can come after whatever clear the fixture does, so the pixels may still be garbage. Simply loosening the pixel predicate would hide real draws, so I won't do that.

Instead, the test will clear the target to black after the set-up's GL work, call glFinish, and check on its own that no pixel is lit. That check is an ASSERT with its own message, so a bad clear reads as a set-up failure and not as the text drawing something. After the shadow-pass draw I'll call glFinish again before counting, so the readback sees finished work. The whole-target region and the lit-pixel predicate become shared locals for both checks. The glyphCount expectation of 77 stays unchanged.